Equalising a client database's queries against the catalogue goes wrong in two ways. If a catalogue query uses another query that appears later in the catalogue, creating it fails and it is reported as an error, so the client ends up without it. Views are also compared and created by their SQL text only: a view whose column-name list differs from the model's is kept as if it were current, and a newly created view loses its column names. Every catalogue query should be created whatever its order, and views should match the model's declaration, column names included.

Today `EqualiseQueries` makes two passes. First, `same_as_model` decides whether a query already in the old database matches the model, and it compares only `SQL()`. Right after that pass the model is closed. Then the function walks the `Data5` recordset and, for each row, creates the query named in `campocon[0]` with the text in `campocon[1]`. It skips the row if an existing query has the same SQL, and otherwise appends a plain `CreateQueryDef(name, sql)`. A query that refers to one not yet created is refused by the engine, and that refusal ends up reported under `ForQuery`. Nothing retries it, so order in the catalogue decides whether a dependent view exists.

For the declaration problem, I define "the same query" as the same text plus, when both sides carry a declaration, the same view declaration. To judge that I use a new `SameViewDeclaration` next to `SameIndexDeclaration`, built on the same `detail::SameDeclaration`, so names, blanks and quoting don't count. If either side has an empty declaration, text equality is enough, which keeps plain queries behaving as before. `same_as_model` and the "kept above" check both use this. For a new query to get the right declaration, I look up the model's query of that name. If its SQL equals the catalogue text, I copy its `Declaration()` onto the new query before comparing and appending. That only works while the model is open, so closing it moves to the end, next to the final `old->Close()`.

For ordering I could sort the catalogue by dependencies, but that means parsing SQL to find which queries each one uses. Retrying is simpler and lets the engine be the judge. Each row's creation goes into a `create` lambda. If it throws an `Error`, I remember the name, the text and the error. Afterwards I run rounds over the pending list, and keep looping only while a round creates at least one more. That always ends, because each round that makes progress shrinks the list. Whatever is still refused is reported once, with its last error, through `JournalError(window, kOperation, ...)`. This relies on the `Error` actually reaching my `try` around `create`, so I still need to check how `ForQuery` handles failures and whether it journals them itself. If it does, a query that later succeeds would be reported wrongly.

Edge cases. A declaration is copied only when the model's text matches the catalogue's, so a catalogue row that differs from the model gets no foreign column list. A query that exists and matches is still skipped rather than appended twice, including on retries. A failed `create` within a round must not leave a half-appended query behind. A missing model gives no declaration, and the code falls back to text comparison.

A test should cover a catalogue where view B uses view A and B's row comes first: both must exist afterwards and no error is journaled. It should also check that a view whose SQL matches the model but whose column-name list differs is replaced, and that a newly created view carries the model's column names. Finally, a query that can never be created must be journaled exactly once.